A report can't yet be shown or printed from a stored spool file without running its template again. It also can't export only the HTML divisions of the first page, without the document's head and end, for embedding in another page. Both are wanted so that callers can reuse finished output.

Today the header's services interface has no way to read a spool layout back into a TSestVystup. The report core sits below the view layer that knows the spool format, so it can't load stored output itself. I am adding a virtual LoadStoredOutput on TReportServices that takes the output and a QIODevice. Its default body returns false, so services that cannot read spool files still compile and simply report failure. The view services override it to call LoadSpool. I chose a service hook over linking the core to the spool reader because that keeps the layering the interface already follows. The parameters need forward declarations of QIODevice and TSestVystup.

For the body-only export I am adding a HtmlBody value to TPageFileFormat. The writer then has to list it next to Html, Rtf and Text in the check that refuses text exports of shown stored output. A test should cover three things. A failed read must clear the output. Preview and print must refuse while the report is busy. A HtmlBody export must produce the first page's divisions with no head.